A launcher built with MSVC expects slot 10 of the plug-in's control interface to be the scalar deleting destructor, because that is how MSVC lays out a virtual destructor. Such a launcher cannot simply `delete` the object it gets, since today slot 10 is only a one-slot dispose operation. Slot 10 should work like that destructor on Windows and keep its single slot everywhere else. A host that destroys the object itself must not later cause a double destruction when the module's stop export runs.

Today slot 10 is a plain Dispose() that deletes the object, and PluginDllStop takes the module's remembered pointer, clears it and calls Dispose on it. On Windows an MSVC launcher that calls `delete` on the interface calls slot 10 as `void* __thiscall(unsigned flags)`. Dispose does not return `this` and does not take those flags into account. Under MSVC I can declare a real virtual destructor, which takes a single slot there. GCC on Windows would give a virtual destructor two slots, as on Itanium, so on that compiler I declare slot 10 as a DeletingDestructor(flags) member. It runs the destructor, frees the memory only when bit 0 is set, and returns `this`. Other platforms keep Dispose. PluginDllStop then deletes its pointer directly instead of going through the slot.

Once a host can destroy the object through slot 10, the module's remembered pointer can dangle, and a later PluginDllStop would free it a second time. So the destructor itself clears the remembered pointer, through a pointer to it registered right after construction. That way every kind of destruction is covered, including one that bypasses Dispose. The destructor clears it only while it still points at this object. If it clears it unconditionally, a stray destruction could make the module lose track of a different, live plug-in.

The tests should pin down three things. First, calling slot 10 with flag 1 returns `this` and clears the remembered pointer only when it names this object. Second, when the remembered pointer names a different plug-in, it is left unchanged. Third, calling the slot with flags 0 on placement-constructed static storage destroys the object, returns the storage address and does not free it. The scripted test plug-in and the thiscall test helper also need a variant for slot 10.